The test suites for the exporter and the ctl tool each keep private copies of the same helpers: a fake healthy UPS handler, byte and text encoders, the point answer type, a bounded wait, and elapsed-time measurement. The exporter tests also have their own TCP connect, read-to-end and start-and-parse-ready-line code, and the simulator wrapper reads its ready line separately. The copies have already drifted: only one fake UPS guards against short envelopes, and only the other answers dates, variable line voltage and delays. I want one shared set that every suite uses, so behaviour stays consistent and new server tests can reuse it.

Right now the exporter test file defines its own `bytesOf`, `textOf`, `Answer` and `upsWith`, a `connectTo` that picks IPv4 or IPv6 by trying `inet_pton` on each, a `readToEnd` that polls until the peer closes or time runs out, an `Exporter` class that starts the binary and parses "ZqUpsExporter: listening on HOST:PORT", and `secondsSince`. The ctl test file has near-identical `bytesOf`, `Answer`, `upsWith`, `textBytes`, `within` and `secondsSince`. The two `upsWith` versions differ. The exporter's version returns fixed dates, takes an optional atomic line voltage and a per-answer pause, but it reads bytes 12 and 16 of the envelope without checking the length. The ctl version has the `envelope.size() < 20` guard but none of the other features.

I will move one `upsWith` into the fake service's source and header. It is the exporter's richer version plus the size guard, with defaults of no odd answers, a null voltage that gives 230 V, and no pause. That way every existing call in both files still compiles. `bytesOf`, `textBytes` and `Answer` go into the header next to `accessReply`. That means the header now needs `<cstring>` and `<map>`, and the source needs `ZqUpsPoints.h` for `UPSPointAt` and the offsets. I am keeping `textBytes`, which takes a `std::string`, rather than `textOf`. It already has callers in the ctl tests, and `point.name` converts to a string without trouble. The one exporter call that used `textOf` changes to `textBytes`. One behaviour change affects ctl: date points used to come back as the point's name and will now be "2024-02-29" and "2028-07-01". Any ctl test that checks those texts needs a look.

`within` and `secondsSince` are not tied to the fake service, so they go in the program-running header with `steady_clock` spelled out, and that header then includes `<chrono>` and `<thread>`. I could have left the exporter's `Exporter` class as it is and only shared the encoders. But the simulator wrapper does the same start-then-read-ready-line work with its own error text. It makes more sense to have one class that starts a program and reads a given number of ready lines, each within 60 s. It would expose `host(i)` with IPv6 brackets removed, `port(i)` (0 for a path-style address), `pid`, `stop` and a `why()` message. `SimProcess::start` then just delegates to it and copies `why()`. The exporter's `START_EXPORTER` macro keeps its call shape. It builds the argv, puts "ZqUpsExporter" in front, calls `start(kExporter, argv_)`, and reports `why()` when the assertion fails.

The socket helpers move to a small line-client header as `connectTcp`, and `readToEnd` probably goes there as well, since `exchange` still needs something to read until the connection ends. After that the exporter file no longer needs `arpa/inet.h`, `netinet/in.h` or `poll.h`. It still needs `sys/socket.h` for `send` and `MSG_NOSIGNAL`.

There are a few edge cases. Host parsing has to strip "[::1]" back to "::1", because `ListensOnIpv6LoopbackAndSaysWhyNot` compares against exactly that. The old `Exporter::start` returned false when the port was not positive, and the shared start may not do that, so a malformed ready line could reach the tests as port 0 and show up as a connection failure instead. I also need to check that `stop`'s default of 60 s, where the old class used 30, doesn't lengthen any timing test that relies on the default. `SimProcess` used to kill with signal 9 and a 0 s wait when the ready line was missing, so the shared class's cleanup path should be just as quick.

No new tests are strictly needed, because the existing Metrics, Server and Timing cases and the ctl suite exercise every moved helper. All of them should pass unchanged, and the IPv6 host check and the slow-service pause case are the ones most likely to expose a mistake in the move.